The member report prints float values with "%10.7f" through a fast formatter. Today no differential test compares that path against printf for floats, so a rounding or digit error could go unnoticed. I want a test that compares the two on a random sample of float bit patterns by default. With PCGRID_FLOAT_BITS=FROM:TO set (as tests/every_float.sh sets it), it should instead check every pattern in that range.

The differential suite already checks formats against printf. What is missing is a check of pcgrid::fast_format_fixed7 at width 10 against pcgrid::libc_format_fixed7 on values that start as floats, which is what the member report actually formats. Floats widen exactly to double, and there are only 2^32 bit patterns, so a full sweep is possible. It is too slow for every run, though. So by default I take COUNT patterns from a std::mt19937_64 seeded with SEED + 5, keeping it apart from the other tests' streams. When the PCGRID_FLOAT_BITS environment variable parses as "%lu:%lu", I walk from FROM up to but not including TO. That lets a script split the space into chunks and run them in parallel.

For each pattern I memcpy the bits into a float and skip anything not finite, since NaN and infinity text may differ and isn't what the report prints. Then I compare the two outputs as strings built from the returned lengths. Mismatches report the bits and both strings. I stop after 20 so that a systematic bug does not flood the output. Parsing into std::uint64_t with %lu probably assumes a 64-bit long, which is worth checking.